The main window class exposes everything publicly. That includes loose state fields such as the current list kind, the pending lookup column and row, the print-after-split flag, the loaded piece number and the remote barcode table path, plus dozens of raw pointers to design controls. The piece editor, split panel and other panels reach back into the window through these fields, so nothing has a clear owner. The window should become a small hub that the panels talk to through a narrow interface. Each panel should own its own state and controls. The tests should keep checking the same behaviour through the new ownership.

Today `TQuorix_Form` carries a block of public data members that the loading sequence initialises: `printAfterSplit`, `currentListKind`, `pendingLookupCol`, `pendingLookupRow`, `loadedPieceNumber`, `remoteBarcodeTable` and `gridsCreated`. It also has a long list of raw control pointers such as `Menu_Panel`, `Creer_BitBtn`, `Recherche_Edit`, `Facture_Panel`, `Facture_StringGrid` and `Facture_ExtraData_Panel`. The piece editor and split panel are separate classes, but they still read and write this window state directly. Tests do the same, for example `fMain->currentListKind`, `fMain->fLignesGrid`, `fMain->fPieceEditor` and `fMain->Facture_Panel`. The boundary exists in name only.

I want each piece of state to live with the code that uses it. The current list kind, the pending lookup position and the invoice panel widgets belong to `TPieceEditor`. The print-after-split flag belongs to `TSplitPanel`. The window keeps the menu, the button bar, the search edit, the tables and the lists. For the calls that panels genuinely need to make back into the window (show a list, show the current piece list, show a piece list of a kind, open a piece, hide everything, enable the action buttons), I'll introduce a `TDesk` interface. The window implements it, so the panels depend only on that, not on the whole form. `HideAll`, `SetActionButtons` and `ShowCurrentPieceList` move from plain public methods to overrides of the desk.

A lighter option would be to keep the fields on the window and only wrap them in getters. That leaves the panels coupled to the form and fixes nothing about ownership. Another option would be to make the panels friends of the form, which has the same problem. A narrow interface lets each panel be reasoned about and tested on its own terms.

For the tests, the piece editor and split panel become reachable through `PieceEditor()` and `SplitPanel()` accessors. Their state is read through `CurrentListKind()`, `PendingLookupCol()` and `PrintAfterSplit()`, the line grid through `Lines()`, and the barcode path through a `RemoteBarcodeTable()` accessor on the window. The invoice panel widgets stay public members on the editor, so `PieceEditor().Facture_Panel` and its siblings work directly. Controls that remain on the window but lose their public pointers (the menu panel, search edit, toolbar buttons, and actions like `ImprimerApercu` and `Apropos1`) I'll look up by object name with `findChild`. The object names are already the component names, and this keeps the tests on what the user sees. The test file then needs the `PieceEditor.h` and `SplitPanel.h` headers. The list tests swap their member-pointer-to-panel rows for panel object names. The piece tests rewrite their `E()`, `Lines()` and `LinesSurface()` helpers and the `Creer_BitBtn` clicks.

Edge cases: `findChild` returns null if a name is wrong, so the tests would crash instead of failing cleanly. The names must match the design exactly, and `Creer_BitBtn` and `BonDePreparation_BitBtn` must stay `QToolButton`s while the two menu entries stay `QAction`s. The parent check on `Chronopost_Panel` and `Facture_StringGrid` must still resolve to the editor's `Facture_Panel`, which confirms the widget tree itself hasn't moved. The resize logic used `gridsCreated` to wait for the grids, and it still needs that guard wherever the flag ends up.

The tests should pin the same values as before. After loading, the list kind is "Facture", the lookup column is 1, print-after-split is false, and the invoice and Chronopost panels are hidden. The remote barcode path is empty by default and built from the configured share when one is set. The geometries and the Windows-1252 captions are unchanged, and resizing moves only the piece panel.